The headers do not follow one consistent layout. Access specifiers sit flush with the class keyword. Trailing comments on neighbouring members start at different columns. Some declarations are wrapped although they would fit on one line, while others run past the line limit. Includes are not in alphabetical order. I want the headers laid out consistently, with no change in behaviour, so that later edits produce clean, readable diffs.

At present the user database header puts `public:` and `private:` at column zero. The trailing comments on `account` and `main_nick` do not line up with those on `nicks` and `disowned`. `find_user_and_account` is split across two lines even though it fits on one. The same problems appear elsewhere. In the config struct, the comments on `timekick_limit` and `autopurge_limit` are aligned differently from the comment on `status_greetings` above them. The bot class header lists `<memory>` before `<functional>`, wraps `refuse_line_start` needlessly, and lets `on_user_flags` and `on_event_1023` run over the line width. The cause is probably hand edits made without a shared style.

The fix is purely mechanical. I indent access specifiers by two spaces, align consecutive trailing comments into one column, join declarations that fit, wrap those that do not with their parameters aligned, and sort includes. Doing this the same way everywhere is better than touching one file at a time, because it prevents the layout from drifting again. Nothing semantic may change: no token, default value or comment text. A build and the existing tests should pass unchanged. The check that matters is that re-running the formatting leaves every file untouched.